The vendor control request record carries its own loose Set and Id fields instead of beginning with the standard KSPROPERTY header that the other property records use. Because of that, the vendor property set does not fit the driver's common property dispatch, and a vendor request sent through the filter is not answered. The vendor record should be laid out like every other KS property record, so vendor get and set calls reach their handlers through normal dispatch.

Right now VendorControlGet and VendorControlSet switch on r->Id, and the proc-amp cases pass r->Id on to GetProcAmpItem and SetProcAmpItem. The handlers read Id as a field sitting directly in VendorControlRequest, next to Operation, Index, Value and the two results. The other property records in the header, such as the video-control and video-compression ones now being declared, all start with a KSPROPERTY Property member. A caller's buffer for the vendor set starts with that header too, so the vendor record should match that shape instead of having a layout of its own.

I am giving VendorControlRequest a nested KSPROPERTY Property in place of its Set and Id fields. In this file that only changes the selector reads: the two switches and the two proc-amp calls use r->Property.Id. Operation, Index and Value stay top-level members, so the op, index and value locals and every case body stay the same. I prefer this to keeping a separate field layout and copying fields at the dispatch boundary. Once the header is at offset zero, dispatch can probably hand the buffer to these handlers directly, the same way it does for the other sets.

Other code has to follow. The control tests build requests through r.Set and r.Id, and the concurrency test sets r.Id = 225, so those become Property.Set and Property.Id. The dispatch tests should check that a vendor set with id 255 at the 56-byte minimum now returns STATUS_SUCCESS. A 55-byte buffer should still return STATUS_BUFFER_TOO_SMALL. The tests should also confirm that the vendor handler's results are unchanged apart from the field access.